The Max HP an enemy file reopens with is worked out only inside the enemy reader, so nothing outside the reader can ask for it. The settings window is being rebuilt to bind its fields to a shared enemy model, and it needs to show the user which Max HP a given Min HP and increment will come back as. That answer must match what the reader does, not a second copy of the rule.

Today maxHPFor sits in the reader file's anonymous namespace. It takes Min HP and the increment, returns nothing when Min HP is below 1 with a non-zero increment, and otherwise clamps Min HP + 9 × increment into the range that lround((max − min) / 9) maps back to the increment. That range is at most 4 either side, above Min HP, and no more than largestOf(kHPDigits). The settings window now shows a Max HP note and will probably call this. Writing a second copy in the window would let the two drift apart. So I am exporting the same function instead: moving it out of the namespace, unchanged, and declaring it in the reader's header with <optional>. Its comment there says it gives the Max HP a file reopens with.

Moving it below the namespace's closing brace should still compile. It only uses largestOf and kHPDigits, which are defined earlier in the file. I need to check whether parseValueLine or other code in that namespace calls maxHPFor before the new definition. The header declaration should cover that, provided the header is included at the top, which I should confirm. Tests should pin the edge cases through the public function: Min HP 0 with increment 0 versus non-zero, a nominal value above 999 that still clamps inside the window, and a window that is empty and gives nullopt.